The command line only handles a collection's first palette, and only as 768-byte .act files. palette-export always writes palette 0 in that one format, and palette-import only reads .act into palette 0. Palettes 1 to 3 cannot be reached at all, and files from GIMP, Krita, Aseprite or Paint Shop Pro cannot be used. Both commands should take `-p P` to choose palette 0 to 3, with 0 as the default. Export should write act, act772, gpl or jasc, picked with `--format` or from the output's extension. Import should recognise the common palette formats from the file's content. import-raw `--by-name` should also accept GIMP's palette file.

Right now run_palette_export accepts only -c and -o, and it passes ctx.collection->palettes[0] to write_palette_file. run_palette_import accepts -c, --palette and -o, and it hands palettes[0] straight to read_palette_file before saving. So the slot is fixed at 0 and the format is fixed at plain ACT in both directions. run_import_raw with --by-name calls import_raw_by_name with no way to say how the palette file should be read, so it only reads what that function reads itself. The fix is to point all of these at the new interchange palette layer, whose read_any_palette recognises Act, Act772, Gpl, Jasc, Riff and RawRgb by content.

Both palette commands need the same option handling, so I'm adding a small helper, select_palette. It reads -c into the collection index. When -p is absent the slot stays 0. When -p is given, it must lie in 0 to kPalettesPerCollection - 1, otherwise the command fails with "There is no palette N: a collection has palettes 0 to 3". -p goes into the allowed options but not the required ones. A second helper, export_format, resolves the format in a fixed order. An explicit --format goes through writable_palette_format, and an unknown name fails with a message listing act, act772, gpl and jasc. Without --format, palette_format_for_extension on the -o path decides, and anything it doesn't recognise falls back to Act. That fallback keeps the old behaviour for existing scripts whose output name has an unfamiliar extension. An extension of .pal means JASC, because RIFF is read-only.

Export then calls write_palette_as with the chosen palette, the format and the collection's name. The name only matters for a GIMP palette, which needs one. I'm not adding a separate name option.

For import I won't write into the collection's palette in place. I copy palettes[p] into a local Palette and read the file into the copy. read_any_palette is all-or-nothing and only sets entries 0 to N-1, so a short file leaves the remaining entries as they were. Only after a successful read do I call set_palette on the sprite's document with the collection, the palette and the slot. That probably routes the change through the same document edit the GUI's set_palette_command uses, rather than poking the collection behind the document's back. I should check that the collection index parsed by select_palette is the one open_collection already resolved. In import-raw, passing read_any_palette as the reader lets the by-name path fall back to GIMP's RAW.pal when prefix.act is missing. The GUI's Importbyname1Click and read_palette get the same reader.

The help strings have to change with the behaviour. palette-export's synopsis gains [-p P] and [--format act|act772|gpl|jasc], and its description explains the extension rule. palette-import's synopsis becomes [-p P] --palette IN, and its description lists the formats it recognises. import-raw's description mentions the .pal fallback. The file also needs the includes for std::optional, the document edits and the palette formats.

Tests should cover these cases:
- Export of -p 2 writes that palette and not palette 0.
- --format gpl and a .gpl extension both produce GIMP text.
- A .pal output is JASC, and an unrecognised extension gives 768-byte ACT.
- An unknown --format value and -p 4 fail with their messages.
- A GIMP file imported into palette 1 changes only its leading entries and leaves palettes 0, 2 and 3 alone.
- A malformed file leaves the saved palette unchanged.
- import-raw --by-name picks up a RAW.pal when no .act exists.